Several table-driven tests declare a one-off local struct named Case just to hold the rows of their case table. The two import tests that check year-table names and the imported criterion, and similar tests in other suites, repeat this pattern. The result is several lines of boilerplate per test and rows that are read through c.field noise. The wanted outcome is that each of these tests keeps exactly the same cases and assertions, but spells its rows more compactly and names each field only where it is used. Any failure messages should still identify the failing case.

Right now OnlyYearTablesOfTheKindAreImported declares a struct Case with three members: a table name, a pointer to a list of YearTableKind, and the expected pattern, where "" means not imported. The loop then reads c.table, c.kinds and c.pattern. BlankValuesAreLeftOutAndValuesQuoted does the same with a Case that holds a QVariantList of values and a QString criterion. Each struct is used exactly once, in a single array and a single loop, so it carries no meaning beyond naming the fields. Those names can come from a structured binding at the loop instead.

I plan to make the arrays std::tuple and std::pair of the same member types and bind the elements as [table, kinds, pattern] and [values, criterion]. I could keep the struct and bind its members directly, which also works for an aggregate. That still leaves the struct definition, though, and the definition is the boilerplate I want gone. To keep what the struct documented, I'll put a one-line comment above each array saying what each position means, including that "" means not imported. The brace-initialised rows stay valid. Pointer-to-const-QList and const char* elements initialise a tuple fine, and the nested QVariantList braces still convert, including the QDate, int and bool row. I need to check that the translation unit includes <tuple> and <utility>, or gets them through Qt or gtest headers. Including them explicitly is probably safer.

Edge cases: the streamed << table still prints the const char*, so failure messages keep naming the table. In the pair loop, criterion is a const QString, which EXPECT_EQ compares the same way as before. The rows themselves, including lich2009 looked up among the cv kinds, must not change.

Other suites use the same pattern and should get the same treatment for consistency. Those are the register-book number check, the plan entry form's date and rights cases, and the incoming print refusals. None of this changes behaviour, so no new test is needed. The existing tests have to compile and pass unchanged, with each case that streams its key still reported by it when it fails.